The memory-shortage test for camera-view pictures is too lax. Today it only asks that each limit either reads the picture or reports that memory ran short, that at least one limit reports a shortage, and that the most generous limit reads. It would still pass if a decode began with far too little room, which matters because a library behind the decoders can end the whole process when an allocation fails. I want the test to show that no read succeeds below the room a full decode of a camera view needs. Each failure should name the file and the limit it happened at.

Right now the test loops over limits from 0 up to 512 MiB of spare room. It runs each read in a fresh process through read_limited and collects the outcomes in a vector. Afterwards it checks that each outcome is READ or NO_MEMORY, uses std::find to check that NO_MEMORY shows up somewhere, and checks that the last outcome is READ. That only proves the levels show both results. It says nothing about where the line falls. A reader that skipped its room check and started decoding at 4 MiB would still pass, since a shortage at 0 MiB is enough. A decode that starts without room is the real danger, because a library under the decoders may abort the process instead of returning an error.

So the test should state the threshold. I'll name the room a camera-view decode may hold at once: 12 bytes a pixel over 1920 by 1080, as a constant DECODE_ROOM. Any level whose mebibytes, shifted left by 20, come out below that must not give READ. This is stronger than "some level says NO_MEMORY": the levels below the threshold (0, 1, 2, 4, 8 and 16 MiB) all become NO_MEMORY, given that every outcome must already be READ or NO_MEMORY. I do not require READ at every level at or above the threshold. Room beyond the decode buffers is still needed for other allocations, so the exact level where reads start is the reader's business. Only the last, generous level must read.

With checks made per level, the vector and the after-the-fact scan are no longer needed. I check inside the loop and keep only the latest outcome for the final READ expectation. That lets me drop the algorithm include. Each message now carries the file and the mebibytes to spare, not a level index, so a failure points straight at the limit. I'll update the comment above the test to match. The shift is done on an unsigned long, and DECODE_ROOM is unsigned long too, so the comparison stays in one type. Whether the reader checks against the same figure still needs a look at its side.